Recovering deleted files from a nearly full FAT volume is very slow. For every cluster being recovered, the search for the next free cluster walks the FAT past thousands of in-use entries, and it does so through a tiny read window. Recovery should run quickly on full FAT16/FAT32 volumes and produce the same result.

In recover_fat_file, the FAT reader is a volume::TBuffer opened with volume::fat_reader_sectors. That window is presumably the two-sector one, fine for following a single chain. The free-cluster search starts just past the current cluster and walks upward through every entry in use until it finds a zero. On a full volume that means thousands of entries per recovered cluster, and with a two-sector window the buffer refills constantly. Elsewhere I am reworking next_free_cluster so that FAT16/FAT32 entries are read 2048 at a time and tested in place. A single chunk read of that size would not fit well in a small window, so this reader should get the larger one: std::max(volume::fat_reader_sectors, volume::reader_sectors). The max keeps the window from ever shrinking if the two constants change.

The entries read and the results are the same; only the number of fills drops. I keep the existing fat_reader.error check that sets status to 0. A test should recover a file on a full image and check that the output is unchanged. One edge case for the chunked path is a chunk that cannot be read. It falls back to entry-by-entry reads, where a failed read counts as an in-use entry.